The splash-window tests each hard-code the same expected facts: the widget rectangles, the Polish "starting" status text and the picture paths in the resource bundle. When the form or a path changes, several test files have to be edited in step, and any one of them can quietly drift. The tests should take these values from a single place.

This screenshot test keeps its own logoRect, statusRect and barRect, its own statusText string and a literal path to the background picture, tlo_800x600.png. The no-images test, the images test and the splash test repeat the same rectangles, text and paths, and the splash test also needs the title and the form's text for its new translation checks. I am gathering all of them into one shared header, expected.h, under an Expected namespace, and every test includes it. Here I bring in barRect, logoRect and statusRect with using-declarations, so the code that uses them stays as it is. I keep the name statusText as a reference to Expected::startingText and load the background image from Expected::backgroundPath.

I use a reference and not a copy so that the test really compares against the shared value. This file keeps checking what it checked before only if the values in the header match the ones being removed. The test still checks that the background is 800 by 600 and samples its pixels against the window, so a wrong path or wrong rectangles would show up as a clear failure.